A few accessibility test sources no longer match the layout the project's formatter produces, so running the formatter over them rewraps them. Long calls such as the WriteFile of the three-file torrent, an EXPECT_EQ around a FindAll count, and a long streamed failure message are wrapped by hand in a different style. The tests should read exactly as the formatter would leave them, so that format checks pass and later edits carry no unrelated whitespace noise. Nothing about what the tests check should change.

The AT-SPI tree test writes its fixture with WriteFile(torrent, BuildTorrent(...)) wrapped so that the second argument hangs under the first. It checks that no node whose name contains "alpha.mkv" remains with a FindAll(...).size() that is split before .size(). And it ends the Tab-order assertion's failure message with a conditional expression that runs past the line. The formatter's current settings probably break right after an open parenthesis when the arguments don't fit, putting them all on one continuation line. They probably also break a long conditional before its colon. The hand layout fights both rules. The sibling Win32 test and the description test have the same shapes: the same WriteFile call, an EXPECT_EQ on AccessibleLabelOf, and an && condition in Client() that moves to the start of its line. So this is a formatting pass across those files together, not a one-off.

I'll take the formatter's output as it is rather than adjust its configuration or add format-off markers. The tests are ordinary code with nothing that needs special alignment, and suppressing the tool would only let the drift come back. Only whitespace and line breaks move. The torrent contents (3 << 20, 40 << 10, 900), the regex on 种子名称, the 0u expectation and the "none" fallback in the message stay as they are. Tokens keep their order, so behaviour cannot change.

There is nothing new to test. What needs confirming is that the files still compile and that these tests keep passing unchanged on the AT-SPI and Win32 sides. Running the formatter again over these files should also produce no further changes, which shows the layout is now stable.